When a sound or video is opened, the browser does not place it among the files of its folder. Next and Previous cannot step from it to its neighbours, and a folder that holds only sounds cannot be browsed at all. Media files should take their place in the browse list alongside the pictures, in name order. The document's own file list, which the command-line tool and the batch run use, should stay pictures only.

Today the browse list comes from the document's BuildFileList, and that list holds pictures only. A sound opened from the command line or the recent menu has no place in the list and cannot step anywhere. I do not want to widen BuildFileList for everyone, because the batch run and the command-line tool depend on it yielding pictures. So I'm giving it an opt-in second argument that also admits media extensions. The window's recent-file path passes true, and the browser's start path probably needs the same, which I still have to check. Extension matching has to ignore case, since "c.WAV" must count. Unknown files such as "notes.txt" must stay out. Stepping has to change the document's state as it moves, to kPictureOpen on a picture and back to kMediaOpen on a sound.

The test writes one picture and three media files with different extensions and case, plus a text file, then starts on c.WAV. It should pin down the sorted four-entry list, the current index of 2, and wraparound through d.avi, a.mp3 and b.ppm. It should also check the state flips on Next and Previous. Last, it checks that a plain BuildFileList on the same folder still returns only b.ppm. A folder of sounds alone is covered by the form-level test.